The report preview can only show a report once all of its pages are laid out, so a long report leaves the user waiting in front of an empty window. The preview should show pages as they arrive and keep the page count current. Printing and exporting should stay unavailable until the whole report and its page totals are ready.

Today the preview only has setDocument. It takes a finished document, sets the page spin box range and the " dari N " label from pageCount, and never looks at the page count again. The print action is created inline in buildToolBar without keeping a pointer to it. The export QToolButton is also a local. So nothing can disable them while a document is still incomplete.

I want a documentGrew(finished) call on the preview that mirrors the one the page view now gets. It re-reads pageCount, widens the spin box range and hands on to m_view->documentGrew. While the report is unfinished the label reads " dari N... " so the total looks provisional. To toggle print and export I keep them as m_print and m_export members. Then documentGrew sets both enabled to finished, and setDocument re-enables them, since a document handed over whole is complete. A pages value of 0 while growing is an edge case. The range must still be clamped to at least 1, but the label can show 0. A test should check that the spin box range tracks growth, that the label changes on finish, and that print and export are enabled only after finished is true.